When a panel is freed while its parent window lives on, its window stays behind and keeps sending messages. The window procedure's lookup then hands those messages to the newest element without a window, which is the wrong element. A panel freed by its own first messages during creation leaves the same kind of stray window. Freed elements should take their windows with them, and no later message of such a window should reach another element.

Today PanelChildren's destructor only deletes its brush. Child windows die with their parent, but a panel freed while its parent lives leaves its window in place. That window still runs through WindowProcedure, which falls back to the newest element without a window. In Create, CreateWindowExW sends onMove and onResize before windowHandle is set, and UpdateWindow then sends onPaint. Any of these handlers may free the panel. Then the handle is lost, or Create stores into a dead object.

I'll declare one helper in the header next to the other registration functions. It takes the element going away, or none if it is already gone, plus the window. It skips windows that aren't ours or that another live element still claims. Otherwise it swaps the window procedure to DefWindowProcW first, so even the final messages go nowhere. It also notes the window as gone, because its WM_NCDESTROY will no longer reach us. It destroys the window, except when that window's WM_DESTROY is already being handled, which calls for tracking the window in destruction around HandleDestroy. Last, it releases finished classes.

Create must build into a local handle, check that the panel is still registered, and check again after UpdateWindow. Tests should pin down that a freed panel's window is destroyed and that no stray message reaches a later element. I'm also scoping WM_TIMER routing to the Timer's form window, since controls use small timer ids of their own. The timer tests should wait on a witness timer instead of fixed sleeps.